A download that the server redirects to a different server is sometimes followed when it should be refused. When the redirect is examined, the reply may already report the redirect target as its own address, so the target gets compared with itself and passes. Any redirect that leaves the scheme, host and port originally asked for should be refused: nothing saved, no "end" sent to the service, and a "已拒绝" note in the log. The redirect and no-length download tests also need to check this reliably rather than by luck of timing.

Right now `ResultDownload::Redirected` takes `m_reply->url()` as the "from" side, resolves the target against it, and calls `SameOrigin(from, to)`. That relies on the reply still reporting the address we asked for. It probably doesn't always: by the time the redirect is looked at, the reply can already carry the target URL. Then `from` and `to` are the same and the cross-server check always passes. The fix is to store the URL given to `Fetch` in a new member, `m_origin`, set next to the other per-fetch resets. `Redirected` then resolves the target against it and compares with it. This also pins every hop to the first address instead of the previous one, which is the rule I want: redirects stay on the origin's scheme, host and port. The refusal message stays as it is.

The `redirects` test builds the Location header with `location.arg(...).arg(...)`. Chained `arg` replaces the lowest-numbered placeholder still present. So a location string with only `%2` would get the wrong port from the first call. Replacing `%1` and `%2` by name makes each case mean what it says. The test should check that a cross-server redirect leaves no file and sends no "end". It should check that `/Zunta/bob.txt` is hit exactly twice (the try and its retry), that `moved.txt` is never requested, and that the memo says "已拒绝". Instead of `rig.http.requested` it should use `rig.downloads()`, which probably counts only the download requests. I still need to confirm that helper.

In `bodyWithoutLength`, the service's "end,bob,secret," message may arrive after the frame is re-enabled. So the test should wait for it rather than assert it at once. Separately, the read buffer cap goes from 1 MiB to 4 MiB in the header.